Reading a path that turns out to be a folder, or a file on a failing disk, can throw out of ReadFileText instead of failing cleanly. Callers expect an empty optional on any read failure, so such an error should never escape and crash the program.

ReadFileText opens the path as a binary ifstream and returns nullopt if opening fails. It then builds a string from istreambuf_iterators and checks in.bad() afterwards. That check assumes read errors only set the stream's state. In practice the underlying stream buffer can throw std::ios_base::failure during the read, no matter what the stream's exception mask says. This happens when the path is a directory the open call accepted, or when the device errors mid-read. The exception goes straight past the bad() check and up to the caller.

One option is to set or clear the stream's exceptions() mask, but that does not help, because the throw comes from the buffer and not from the stream. So I wrap the read and the bad() check in a try block and turn a caught ios_base::failure into nullopt. I keep the bad() check for errors that only set state. A test should call ReadFileText on a directory and expect nullopt with no exception. It should also confirm that normal files still read byte for byte.